State changes that run for a caller are not tied to the user who made the request. One case is the automatic acceptance of an auto-accept first state after an entry is added. Another is when a route is changed. In both cases the engine knows only the uid. The audit record for that transition should name the requesting user, like other audited actions do, so operators can see who triggered each change.

Right now `FollowNewEntry` takes only a `uid`. When `IsAutoAcceptState(entry)` holds, it copies the reference and calls `SetEntryState(reference, nullptr, uid, EntryResponseAccept, 0)`. Nothing about the requesting user reaches the state engine, so the audit written for that transition cannot name who caused it. The same gap exists in the answer path and in the auto-accept after a route change elsewhere. The route-change path does not yet pass `request.user` to `AuditStateChange` either.

I'll give `SetEntryState` a work context (`EntryWork`) as its first argument and set `auditUser` from `request.user`. A context object is better than one more positional parameter, because the signature is already long and later per-call data can go in the same place. `FollowNewEntry` therefore needs the whole `RequestContext` instead of just the uid, and `AddEntry` passes `request` directly. The call still happens after the reply and close, and the mail branch is left alone.

Every other `SetEntryState` caller must be updated the same way, and I still need to check for ones outside these handlers. A test should add an entry whose first state is auto-accept and confirm the resulting audit row names the requesting user. It should also confirm that the non-auto-accept path still sends group mail.